A damaged card can make the history list show nonsense. If a log record's sequence number is corrupted, the recording built from it can claim billions of records, far more than the history area can hold, and that entry is listed as if it were real. When the first log record of a recording is damaged, that recording and the older ones simply vanish, and nothing says why. The history scan should refuse impossible spans and report each problem and what it left out, through the analysis warnings. Reading the history area should also not cost one read call per sector.

ScanHistory walks the history ring backwards from the newest log record. For each recording it finds the first and last records and calls MakeEntry(start, q, ring), which it puts at the front of the list. MakeEntry trusts the two recordSequence values, so any count follows from them. A flipped bit in either value can turn a short recording into one that claims billions of records. Where the walk cannot find a recording's first record, it salvages a partial entry from the oldest live record when that matches. Otherwise it breaks out of the loop silently, and everything older is lost without a trace.

The fix is a plausibility bound, and the ring gives it: it holds two log records per sector. So a recording from first to last can have at most ring.Sectors() * 2 records, and its last sequence must not come before its first. I'll check both the normal entry and the salvaged oldest entry against this bound. An entry that fails is left out and reported, not clamped. A clamped count would still be invented data. I compute the count in uint64_t so the subtraction and the multiplication cannot overflow the 32-bit field. The ordering test sits in the same expression, so a wrapped difference cannot pass by accident.

Reporting needs a channel. The session source now carries AnalysisWarnings, so ScanHistory takes an AnalysisWarnings pointer and hands it to its ScanReader through SetWarnings. The rejection goes out as reader.Warn under "history", with the sector and both sequence numbers, and says it affects "that recording". The silent break also gets a warning, "the first log record of a recording is damaged", which affects that recording and the older ones. I only warn there when the walk has not wrapped or no oldest record is known. When the ring has wrapped and the oldest is known, running off the first record of an overwritten recording is normal ring turnover, not damage. In the header the pointer defaults to nullptr, so existing callers keep compiling. The caller that fills the source's warnings still needs a look, so that it passes them in.

ReadLogSector currently calls reader.ReadBlock for a single sector each time. The walks step through neighbouring sectors, and there is now a read-call statistic next to sectorsRead. I'll route the read through reader.ReadRecord into a 1024-byte buffer and copy out the first 512 bytes. That read probably goes through the reader's window, so neighbouring sectors come from one device read. A failed read still zeroes the output and returns kScanFailed, as before. The Poll check still runs first.

Edge cases: a recording of exactly two records per sector across the whole ring still fits, because the test is less-or-equal. A salvaged oldest entry is bounded the same way as any other. The guard against a history area that reaches past the medium's end stays as it is. The loop keeps going after a rejection, because the walk to the previous recording does not depend on the rejected entry being listed.

Tests should cover four things. Corrupt one recording's last-record sequence so it is far above its first, and expect that entry missing while the others remain, with a "history" warning naming the sector. Damage a first record in an unwrapped ring and expect the damaged-first-record warning. Scan an undamaged card and expect no warnings and an unchanged list. Check that read calls for a history scan drop below the number of sectors read.